When the game sits idle it still wakes many times per frame. The frame wait sleeps one millisecond at a time until the deadline, which wastes CPU and power for a game that does nothing. Each frame should wait in a single sleep that ends at the deadline. A test should be able to prove this, and the headless test backend currently has no way to count sleeps.

Right now FrameWait first moves a missed deadline forward by FRAME_MS until it is no longer behind the clock. It then loops on SleepMs(1), reading PlatformMilliseconds on every pass, until the deadline arrives. In the headless backend, Sleep only advances s_clock, so the existing FramePacing test checks where the clock lands. It cannot tell one long sleep from sixteen short ones. I want FrameWait to read the clock once, catch the deadline up, and then call SleepMs(deadline - now) only when now is still before the deadline. A deadline met exactly then takes no sleep at all. The signed comparison keeps working when the clock wraps.

To pin this down, the headless backend needs a count of Sleep calls. I add a static counter that Sleep increments and HeadlessInstall resets, read through HeadlessSleepCount, which is declared in the header. The test takes the count before FrameWait and checks that the call adds one sleep on an ordinary frame, one on a late frame, zero on an exact hit and one across the clock wrap, while the final clock values stay as they were.